Saving a combo box's history to a text file fails silently. A full disk, a failed flush or a failed rename, or a stale file that cannot be removed, all go unreported. The caller needs to learn that the save failed, which file it was and why, so it can tell the user. The old file should remain whole when a save fails.

Today comboSaveToFile returns nothing. With an empty combo it calls QFile::remove and ignores the result. Otherwise it builds the ANSI lines ending in CR LF and hands them to platform::writeFileAtomic, whose outcome it also drops. The atomic write probably already protects the old file. The real gap is that nobody hears about a failure. I'll make the function return bool and take an optional QString *error that defaults to nullptr, so existing callers still compile. On failure the error holds the file name and the reason. For the write, the reason comes from writeFileAtomic's own reason out-parameter. For the removal, I'll use IoFault::reasonOf on the QFile. A missing file when the list is empty counts as success, not a failure, so I'll check exists() before calling remove(). A null combo also returns true.

The header comment needs to describe both branches. Callers still need a look to decide whether to show the text. A test should inject write, sync and rename faults. Each time it should check three things: the call returns false, the error names the file and the reason, and the old contents stay. Then a retry without the fault should succeed and leave the error empty.